The reading evaluator gets the limit texts, the alarm switches and the decimal mark by calling back into the main window's widgets for every frame. That ties the evaluation to the UI and forces the fuzz harness and the tests to fake widget lookups through closures. These settings should instead be plain values, held by the evaluator and pushed in whenever the controls change. The fuzz harness has to drive them that way too.

Right now the fuzzer fills `ReadingEvaluator::Hooks` with lambdas: `T1HIText`, `T1LOText`, `SetMaxBChecked` and `SetMinBChecked`. Each one captures the local `high`, `low`, `alarmHigh` and `alarmLow` by reference. The decimal mark is also passed to `setDecimalPointIsDot` as a closure. Because the lambdas read the locals on every frame, a settings-change op that reassigns those locals takes effect at once. I'm moving the evaluator to hold the limits and alarms as members, set through `setHighLimitText`, `setLowLimitText`, `setHighAlarm` and `setLowAlarm`. In the window, `bindReadingSettings` pushes the current values and connects the widgets' change signals. That leaves the evaluator as a value holder with no window lookup per frame. Only `beep` still needs a hook here.

The catch for the harness is that capture-by-reference hid the propagation. Once values are copied in, the op that draws new `high`, `low`, `alarmHigh`, `alarmLow` and `dot` (case 3) has to push them again. If it doesn't, later frames get judged against stale settings and the fuzzer quietly stops exercising setting changes. So I set them once on `pipeline.evaluator()` after the first draw, and again in that case. `setDecimalPointIsDot` on the pipeline probably takes a bool now. I should check its signature. The evaluator tests need the same treatment, pushing inputs before each evaluate call, and the `BtNewClick` hook becomes `restartChart`.